The panel tests press buttons by calling the button's click(), which fires the handler without a real mouse press. Focus never moves and no field's exit runs, so a value a person has just typed may never be committed first. Nothing checks either that the two ends of the three-digit range, 0 and 999, reach the controller correctly. This applies to GO, to each axis's park, and to the combined both-axes command. I want the panel tests to press buttons the way a person does. I also want the boundary targets confirmed to go out as the controller reads them.

Right now every button in the panel tests is pressed with the widget's own click(). That emits the signal directly. No mouse event reaches the window, focus stays where it was, and a field being edited gets no exit. A service test notes this about calling Button10Click directly: a probe of the test's moves no focus and runs no field's exit. A person's click does both. So the panel tests never exercise the order of events a user actually produces. This matters most for values typed into PBNumEdit1 and PBNumEdit2 just before pressing GO.

I'm replacing each click() with an asserted Click(button) that goes through a real press. It returns a bool, so a click that can't be delivered fails the test on the spot instead of silently doing nothing. The helpers ShowActive, PickItem and TypeOver currently live in the service test file. They need to move somewhere all the suites share. TypeOver should return a bool for the same reason, so its existing callers become ASSERT_TRUE(TypeOver(...)).

The calibration suite follows the same rule, with one exception. The delivered build hides the table-listing buttons, and a hidden button can't take a real click. There, outside DebugMode, it keeps calling click().

Timing needs care. CommandButtonsSendTheirBytes measures how long each click takes and compares it against 200 ms to tell waiting commands from non-waiting ones. If the first real click had to wait for the window to become active, that wait would land inside the measurement. So I activate the form once with ShowActive before the loop. After that, every click in the loop measures only the handler. The other timed tests already wait on polls first. I still need to check that Click itself never waits on activation while the window is already active.

The new test loops over "0" and "999". For each end it starts the panel fresh with both parking positions set to that value, sends every command, and destroys the form. The expected digits are the end padded to three places, so 0 goes out as 000. For GO on each axis (Button2, Button3) the test first sets the field to 500, then types the end over it. Without that step, typing the value already shown could pass without anything being committed. The park buttons (Button8, Button14, Button10) send from the stored position. Button10 sends the W form with both values separated by a space. Finally, both fields are typed and Button4 is pressed once, which should give a single W command.

Each step asserts that exactly one command is logged, compared up to the controller's CR, and at the end of each pass the test checks that no message box appeared. That shows the ends are accepted, not refused the way TargetsOutsideThreeDigitsAreRefused expects for values beyond three digits. SCOPED_TRACE on both the end and the expected command tells me which combination failed.